The answer pane in the drill only shows answers, yet today it can be typed into. Only Enter is swallowed, so letters, Backspace, Delete and most other keys pressed while the pane has focus can change the answers on screen. This happens both during the automatic play and in normal practice. The pane should take no typing at all. Up and Down must still reach it so it can scroll. Enter and the function keys must keep doing what they do now.

In RichTextBox2_KeyDown, KeyCode is set to 0 only in the two Enter branches. During ap確認中, any key other than Enter or F8 returns early without touching KeyCode, so the key goes on to the pane. Outside ap確認中, Up and Down return early, and any other key matching none of the branches also passes through. The F-key branches press Command1 buttons but leave KeyCode as it is. So the edit control still receives everything except Enter, which is how stray typing lands in the answers.

I would rather state the rule once than add a reset to every branch. At the top of the handler I copy the incoming key into a local `key`, then clear KeyCode unless it is vbKeyUp or vbKeyDown. After that, every comparison and the Command1 index arithmetic must use `key`, not the now-zeroed KeyCode. With the clearing done up front, the separate resets in the Enter branches are no longer needed. The early return for Up and Down also goes, because nothing later matches those keys and they already keep their KeyCode. The early exits in ap確認中 and the allAnswersShown guard on F2, F3 and F11 now return with the key already swallowed, which is what I want.

One thing still needs a look: whether zeroing KeyCode in KeyDown also stops the printable character in this control layer, or whether a key-press path can still insert text. A test should check that the pane's text does not change when letters, Backspace or Delete are pressed, both during the automatic play and outside it. It should also check that Up and Down still scroll the pane, that Enter still moves on or cuts the display short, and that the F-keys still press the same buttons.